Every callable wrapped as a leaf function currently generates its own kind of pending-application cell, with its own class, vtable, evaluation and destructor code. Programs that use many small lambdas with the same result type therefore pay for a full thunk cell type per lambda, which inflates binary size and compile time for no behavioural gain. Deferred leaf applications should cost one cell type per result type, and the code generated per callable should shrink to the calls of that callable. Results, laziness, error propagation and data-argument handling must stay as they are.

Today `LeafFn<A, B, G, Strict>` overrides `defer` itself and builds a `ThunkCell<RB, SelfCode>`. `SelfCode` is a private struct nested in `LeafFn` and holds a `Ref<const LeafFn>`, so every distinct `G` gives a distinct `ThunkCell` instantiation. `LeafBase<B>` already shows the cheaper pattern in `defer_whole`: `WholeCode` holds an `FnRef` and a `CellRef` and only depends on the result type. The same class also mixes the strict and lazy cases through `if constexpr (Strict)` in `call` and `run_into`, and guards `run_value` and `run_cell` with `Strict && kValueOut`.

I plan to move `defer` into `LeafBase<B>` and give it a `DeferCode` holding an `FnRef` to the leaf and the argument cell. Its `operator()` calls `f->run_into(arg.get(), s)` through the virtual interface, so `ThunkCell<RB, DeferCode>` is instantiated once per result type, not once per callable. The price is one virtual call when the thunk is forced, and that is small next to forcing a cell. The cell-side work that goes with this is making evaluation shared in `CellBase`, so each `Code` only costs a small `run` override. That means a separate per-callable thunk type is now cheaper. I could keep `SelfCode` and rely on the shared evaluation alone, but every callable would still get its own cell class and vtable, and that is the cost I want gone.

While I'm here I'll split the lazy case into a partial specialization `LeafFn<A, B, G, false>`. The primary template then only handles strict leaves, so `call` and `run_into` both go through `invoke_cell` without branching, and the value-path overrides only check `kValueOut`. The lazy specialization only overrides `call` and `run_into`, wrapping the argument in `Lazy<A>`. Because `LeafBase<B>` is a dependent base there, `to_cell` and `sink` need qualifying as `Base::`. I need to check that they are reachable from a derived class. I also need to check that `run_value` and `run_cell` have usable defaults in `LeafBase` or `FnBase`, since the lazy leaf no longer overrides them. That should be fine because a lazy leaf is built with `strict == false`, and the value path is meant only for strict leaves inside fused composites. Still, any caller that reaches those without checking strictness needs a look.

For lifetime, `DeferCode` holds `FnRef(this)`, so the leaf stays alive as long as the thunk is pending, just as the old `Ref<const LeafFn>` did. The argument cell is retained the same way. Once evaluation consumes or destroys the code, both references drop. `run_into` on a strict leaf still forces a plain argument and passes a data argument as its unforced handle. A lazy leaf still receives the argument unevaluated, so deferring it never forces anything early.

Exceptions thrown by `g_` during a deferred run should propagate through the sink as before. The shared evaluation stores the failure and rethrows it on later demands. A result that forwards to another cell must also still work through `run_into`.

Tests should cover the following. Deferring and then forcing strict and lazy leaves gives the same values as calling them directly. A lazy leaf's argument stays unforced until the callable demands it. Data arguments reach a strict callable as handles. A throwing callable fails the deferred cell, and a second demand rethrows. Where practical, a test should also check that two different callables with the same result type produce deferred cells of the same dynamic type.